A sanitation code typed in capitals, such as "KSAO" as the code list and users write it, gets its description text but no unit or numeric-value hints. The stored form "KsAO" gets both. Both spellings name the same catalogue entry, so every lookup should treat them alike. That includes units, number fields and description text. Today the outcome depends on which lookup happens to be used.

Right now there are two lookups. `matchingEntry` compares names exactly, so "KSAO" builds the name "KS" and finds nothing. `describedEntry` lowers the second letter of a K name before searching, but only `isKnownCode` and `observationDescription` call it. Every other caller of `matchingEntry` misses the capitalised form. The unit lookups behind `numAdd1Text` and `hasNumAdd1` probably go through it, and the public callers certainly do. That is why the capitalised code gets text and no "cm". I will fold the case folding into `matchingEntry` itself and delete `describedEntry`. Adding the folding at each call site instead would leave the next caller to get it wrong again.

Control codes stay compared exactly, and codes shorter than four characters still return null after that check. Only a name whose first letter is K has its second letter lowered. The position and condition checks stay as they are, so "KFAO" still fails where the entry does not allow that position. The header comment on `matchingEntry` needs rewriting, and the `describedEntry` declaration goes. Tests should pin "KSAO" giving "cm" and `hasNumAdd1`. They should check that "KFAA" and "KfAA" return the same entry, and that "KNAO" has no unit. The description test should expect ", 4cm" for the capitalised code.